The keyring view's saves go wrong in several ways. Save, Save All and the immediate property changes write the row as the keyring last read it, so anything changed on the server since then is silently overwritten. When no answer comes back, the owner is told the change was refused, though it may well have gone through. Save All warns once per failed key and keeps waiting on an unreachable server. Document keyring Save rewrites unchanged keys. Equal active hours are refused, although the wizard says they mean no restriction. Saves should keep server changes, report lost answers honestly, and give one summary.

Today `receiveReply` gets a bool from `applyReply`. When the reply answers our own request and the bool is false, it warns "KeyNotCreated", "KeyNotSaved" or "KeyNotDeleted". That single bool mixes up two cases: a server that refused the change, and a reply that never arrived or could not be used. In the second case the change may have been stored, so "not saved" can be wrong. I want `applyReply` and `judgeChange` to return a `common::ReplyOutcome`. `receiveReply` can then record the outcome of our own request in an optional member. On `Failed` it reads the keys back before saying anything: "ChangeNoReply" if the read worked, "ChangeNoReplyKeysNotRead" if it did not. Any other non-success outcome keeps the old per-opcode warning.

The lost-edit problem comes from `sendUpdate` sending the row's edited copy as it stands. Each keyring will get a virtual `readKeys` that fetches the keys from the server and rebases the rows, with the owner's edits kept on top. It will also get `userId`, so I can find the row again after the rebase, because rebasing may replace the row items. `saveKey` and `changeKey` therefore read first, look the row up again by user, and only then send. If the read fails, or the key is gone from the server, the owner gets "KeyNotSaved" and nothing is sent. I could instead merge the fields in the reply handler, but reading just before writing is simpler and keeps the rule in one place. A small `sendOwnUpdate` clears the recorded outcome, sends, and treats "nothing recorded" as `Failed`, since that means no reply came over the bus.

`saveKey` now returns early unless the row is modified, so the `saveUnchangedKey` flag in `Kind` goes away. The document keyring's constructor has to stop passing it. I also check `isModifiedRow` again after the rebase, because the server may already hold what the owner typed.

`saveAllKeys` first collects the users and display names of the modified rows, since rows may be replaced later. It reads the keys once, then saves each row that is still modified with `m_quiet` set, so the individual warnings are suppressed. On the first `Failed` it stops, because every further row against an unreachable server would wait out its own time-out, and reads the keys again, since the key whose answer was lost may have been saved. Afterwards, every collected user whose row is missing or still modified goes into a single warning, "KeysNotSaved" or "KeysNotSavedNoReply", with the names joined by commas. Sending runs a bus round trip, so the view could be destroyed in the middle. A `QPointer` guard returns at once in that case, before touching `m_quiet` or any members.

`changeKey` returns whether the save succeeded. The document keyring's `setRevision` needs that: when the save fails it puts the server's revision back into the edited copy, because a revision is not an edit that Revert or Save should later take back. The header comment changes to match. For `setActiveHours`, invalid or equal ends now store the unrestricted 00:00 window, as key creation does, instead of warning "ActiveHoursEqual". That catalogue entry is replaced by the five new messages. The missing-region check stays where it is.

Tests should pin down the following. A save made after a server-side change to another field keeps that change. A dropped reply triggers a re-read and "ChangeNoReply". Save All stops after the first `Failed`, shows one summary naming exactly the unsaved keys, and survives the view being closed mid-loop. Saving an unmodified document key sends nothing. Equal hours are stored as unrestricted.